When the installer fails, the log and standard error give only the error message's text. They do not say why the system refused or failed. Each failure should also carry the system's own reason. The scenario tests that compare logs exactly must keep passing once it does.

The quiet-run scenario test, QuietRunWithLogHasTheSameOutcome, compares the log file byte for byte against LogOf(expected_stdout()). Once a failure writes a "reason: ..." line after its error message, any scenario that ends in an error produces a log with extra lines. The expected stdout of a /q run does not carry them. Those reason lines hold the system's own wording, such as an errno text, so baking them into the scenario expectations would tie the scenarios to platform strings. I would rather keep the scenarios about outcome and filter the reason lines out before comparing.

I read the log line by line with std::getline and drop each line that starts with "reason: ". I append "\n" to every line I keep. The CR of a CRLF log stays at the end of each kept line, so it survives. One thing needs a look: LogOf probably ends in a newline, because if it doesn't, the comparison breaks on the last line. The reasons themselves need their own checks, in the fault tests. Those should run failures such as a folder in place of the registry, a read error, and a hard-linked toolbar. Each should show the reason line in the log right after the message, and also on standard error.